On the stock detail screen, the event monitor can show another stock's capital, today's capital flow and average-price (JunJia) data. This happens when one screen's model asks for these and a newly opened screen's model takes the same request ids before the first answers arrive. The late answers for the covered screen's stock are then delivered to the new model as if they were its own. Each model should receive only the answers for the stock it asked about, and exactly once, so the panels never show another stock's data.

Right now the capital, today's-flow and JunJia signals on EventMonitorRequests subscribe to the shared MarketDataStore callbacks keyed by `this`. They pass every reply straight through: getStockCapitalSignal maps the table to a CapitalMap, getTodayCapitalFlowSignal maps it to rows, and getJunJiaSignal returns the record as is. Delivery is routed by request id. Once the covered screen's model has asked and a new model takes the same ids, probably 44 to 46 as in the existing cancel test, an answer that is still in flight lands with the new model. Nothing in the reply path checks which security the answer is about.

My fix is to make each signal take the stock code it is meant for and filter replies by the code the reply itself carries. For the two JsonTbl answers, the code sits in the first cell of the security table in the first row. For JunJia, it is the Obj of the first StockQuoteRecord. A small shared helper that pulls the code out of each reply shape is worth having, because the candlestick chart has the same problem with pushed bars, averages, capital rows and indicator answers. Hiding the id handover or delaying id reuse in the store would be more invasive. It also would not cover pushes that are already on the wire. Checking the code is local and cheap. The callers then have to pass the code when they subscribe, and the existing test needs updating to call the signals with kStock. Other call sites of these signals still need a look.

Edge cases: a table with no rows has no code to read, but it still means "nothing", and the model should keep reporting that as nullopt. So isTableFor lets row-less tables through and applies the code check only when rows are present. For JunJia, an empty record list yields an empty code. Whether that passes depends on how ReplyCode::isFor treats an empty code, which I need to settle when writing it. Dropping such a reply seems acceptable for JunJia.

The new test uses two models. The covered one asks for SZ000001 and then the new one asks for kStock, so the ids are reused. The test waits until each signal has fired at least once, does a round trip so any stray late answer has a chance to arrive, and then expects exactly one capital answer, one flow answer, and a JunJia list equal to just kStock. That pins down both the filtering and the answered-once behaviour.